Reading a large 16-bit recording from disk always copies every sample into memory first. For big files that doubles the memory in use and adds a full pass over the data before anything can happen. Where the file already stores the samples exactly as they are held in memory, they should be used straight from the file, with copying kept for every other case. Another program may cut the file short while it is in use. That must not kill the program with a bus error. The missing samples should read as zeros, and the recording should report that it is no longer intact.

Today a file source only knows how to read. It copies `n` bytes at an offset into a caller's buffer in a loop, and the reader builds a `SampleArray` or `FloatSampleArray` block by block, in parallel for large inputs. Every recording therefore ends up as a private copy, even mono 16-bit PCM, whose bytes on a little-endian machine are already the array we want. Mapping the data region read-only would avoid the copy. Mapping has one serious hazard, though: if the file shrinks after the mapping is made, touching a page past the new end raises SIGBUS, and by default that ends the process.

Checking the file size before each access does not help, because the truncation can land between the check and the read. So I catch the fault itself. I install a process-wide SIGBUS handler once, lazily, the first time a mapping is asked for, and I keep the previous disposition. The handler cannot take a lock or allocate. Live mappings therefore sit in a fixed table of 64 slots, each claimed with a compare-and-swap through Free, Taking and Used, so the handler never sees a half-written range. On a BUS_ADRERR fault inside a Used slot, the handler maps anonymous zero pages with MAP_FIXED from the faulting page to the end of that mapping and sets the slot's `cut` flag. It then returns, the faulting access runs again, and it reads zeros. The mapping itself is MAP_PRIVATE, so nothing can ever reach the file, and MAP_POPULATE faults the pages in up front rather than one at a time.

Faults that are not ours go to whatever was installed before. That can be a SA_SIGINFO handler or a plain one. If the previous disposition was the default, I restore SIG_DFL. For a kernel-raised fault (si_code above zero) I simply return, so the access repeats and the program ends as it would have anyway. For a signal that was sent to us, I raise it again. A sent signal that was previously ignored stays ignored. I use SA_NODEFER so that a fault inside the handler itself still reaches the default.

Mapping can be refused in several cases, and each one falls back to copying: a zero length, a range that runs past the known size, a failed handler install, a failed mmap, or a full slot table. The data offset is rarely page-aligned, so I map from the offset rounded down to a page and keep a separate start pointer and size. On release, the slot has to be marked Free before `munmap`, so the handler never rewrites pages that may already belong to something else. The object must also be movable without double-freeing, which means exchanging every field and leaving the source with slot -1.

Around this, the header gains the `MappedBytes` type and a virtual `map` on `ByteSource` whose default returns nothing, so memory sources keep copying. The held-samples variant gains a mapped alternative, and `readheld` returns a narrower copied-only variant. The reader tries mapping only for non-stream PCM with 2-byte samples and 2-byte frames, at an even data offset, on a little-endian machine. Every place that visits the held-samples variant probably needs a look, so that it handles the new alternative and exposes `intact()`.

Tests should cover several layouts and check that each reads in place only where it should: canonical 16-bit mono does, while data after an odd-length chunk, channel 2 of a stereo file, 8-bit and float do not. In every case the samples must match a copied read, and a memory source must still copy. A second test maps a large file, truncates it from outside, and checks three things: the process survives, the cut samples read as zeros, and `intact()` turns false. That test probably has to be skipped under sanitizers that take over SIGBUS.